The telegram monitor page keeps only the newest lines, so on a long run the oldest ones silently disappear from the list and from anything saved. Users should see a notice on the page when this has happened. The notice should go away once the list is emptied.

Today the monitor page caps its history at kMaxLines, which is 20000. In ShowTelegrams, once that cap is passed, it erases the oldest entries from fLines and deletes the matching top-level rows from Memo1. Nothing tells the user. Someone saving the list after days of listening could take it for the full record. I want a word-wrapped QLabel, Dropped, placed under the tree in Body(). Its text is translated and says the oldest telegrams were removed and that the list shows and saves the last %d, filled in from kMaxLines. It starts hidden, is shown in the trimming branch, and is hidden again in Eintrgelschen1Click when fLines and Memo1 are cleared.

I prefer a label to a message box because trimming can happen again on every burst. A status line keeps no count, so I don't have to track how many lines went. The cap's reason also belongs next to kMaxLines, and the header needs a forward declaration for QLabel.

The existing trimming test should check three things. The label is hidden before the burst. After trimming it is visible, with exactly the "…letzten 20000." text. Clicking Button1 empties the list and hides it again; I probably need to confirm that Button1 is wired to emptying.